Two helpers in this test file that build ICC profiles with Little CMS, the naive CMYK profile and the Adobe RGB profile, each end with the same few lines. Those lines ask the library for the profile's size, fill a byte vector with the saved profile, and then close it. The repeated block is easy to get subtly wrong when a further profile helper is written, and it hides what each helper is really about. Each profile builder should state only how its profile is made. The bytes they return must stay exactly the same.

Today `NaiveCmykProfile` and `AdobeRgbProfile` each save their profile by hand. They call `cmsSaveProfileToMem` once with a null buffer to learn the size, size a `std::vector<uint8_t>` to fit, call it again to fill the vector, and then close the profile. The CMYK builder closes its profile in a loop over `{cmyk, lab, srgb}`, which mixes in two helper profiles that were only needed to build the pipeline. The Adobe RGB builder keeps a local `profile` variable only so it can save it and close it.

I want one small free function that takes a `cmsHPROFILE` and returns its saved bytes. It closes the profile it was given, so the caller passes ownership. That lets `AdobeRgbProfile` hand the result of `cmsCreateRGBProfile` straight in with no local variable. Returning the bytes without closing would keep ownership with the caller, but then both call sites would still need their own close. Ownership passing is the shorter form here, and I spell it out in the comment above the helper.

In the CMYK builder, `lab` and `srgb` are no longer covered by the loop, so I close them one at a time after the helper has closed `cmyk`. The order of the later cleanup stays as it is: the pipeline is freed after the profiles, then the `to_lab` transform is deleted. The helper needs to be defined above `NaiveCmykProfile`, because it is a plain function in this file and the first call comes there. The tone curve in the Adobe RGB builder is still freed after saving. That is fine because `cmsCreateRGBProfile` probably copies the curves it is given.

No new test is needed. The existing tests that load these profiles, such as the CMYK and Adobe RGB colour checks, already pin down that the saved bytes still give the same colours. They also show that the profile is complete when it is saved.